When start-up ends early, for example because a copy of the program is already running, the process always exits with status 0. The decision belongs to the application object, as its interface already documents, so the exit status should come from it.

Right now, when `InitInstance` returns false, `main` returns a literal 0. The `CAddressApp` header already says that in this case the caller returns `exitCode()`, so `main` does not follow that contract. Start-up is growing into a single-instance handoff with termination-signal handling, so there will be more than one reason to stop early. The application object knows which reason applies, and `main` does not. Keeping a hard-coded 0 in `main` would mean editing it every time a new outcome needs a different status. Asking `vok.exitCode()` keeps that knowledge in one place.

For now `exitCode()` returns 0 inline, so the observable status does not change. The no-display path above it is separate: it still prints `AppText::NoDisplay` with `argv[0]` and returns 1. I am only rewrapping its `fputs` call to fit the line width. A test should pin down that a second start, one that hands over to a running copy and ends early, exits with whatever `exitCode()` reports, which is 0 today. It should also confirm that the no-display exit stays at 1.